The map control on the main form is only a placeholder. It remembers a zoom level and a map type, clamped to range, and paints an empty background. It never fetches or shows a map image, has no centre point, no markers and no address lookup, and the mouse does nothing. Operators need it to show the static map around the incident: follow changes of centre, zoom and type, show only the newest image, centre on a looked-up address, report the coordinate under the pointer, and let the map be dragged. It must stay quiet while the program shuts down.

Today ucGMap stores two integers. setGZoom clamps to 0–20 and setMapType clamps to 0–3, and the constructor turns on auto-fill so the widget paints a plain background. Nothing uses these values. There is no network access, no image and no mouse handling. The form creates the control, sets its object name and sets its geometry, and that is all.

The control needs a view state, a client that does the HTTP work, and a way to reach program-wide values: the data folder holding map.ini, the proxy settings and the ending flag. I am giving it setContext(AppContext*) and having Form1 pass &m_ctx right after creating ucGMap1. Without a context the control still composes and counts requests but never sends them, so it works standalone and in tests. I am moving the view arithmetic (zoom, centre text, pixel centre, map type name, pixel/coordinate conversions) into MapViewState. The widget only decides when to call Refresh: when zoom or centre really changes, and always when the map type is set. Clamping moves there too, and the bounds there still need checking. Keeping the projection maths separate from QWidget means it can be tested without a display.

Refresh increments m_requestCounter, builds the static map URL from the config host, centre, zoom, type name, markers and key, sets the proxy and hands the number and an optional URL to MapClient. requestUrl returns nothing when the config says not to send, or when strict parsing of the already-encoded text fails. That way the client can still report a finished request with a null body instead of the caller returning early. The idea is that only the answer to the latest number reaches mapReadFinished, which the header comment says; I still need to confirm the client enforces this. The slot loads the picture and emits mapRequestFinished with whether it was shown. LoadMapPicture rejects bodies under MapClient::MinimumImageBytes or data that doesn't decode, scales anything not 640×640 to that size, and stores the result in an RGB32 back buffer. paintEvent stretches that buffer over the widget, so I switch from auto-fill to WA_OpaquePaintEvent. Cancel_Dwonload accepts only keys of the form "C=<number>" and ignores anything else.

The address lookup is asynchronous. SetCenterToTextLocation bumps m_lookupId and lets the answer move the centre. An empty address, missing context or ending state still goes through the client with no URL, so locationLookupFinished always fires. An answer for an older id is dropped. If the user has moved the centre by hand since the lookup started, setGPoint clears m_lookupMaySetCentre, and the answer reports failure instead of snapping the map back. That is why setGPoint compares the centre text before and after, while applyCentre is the internal path that does not clear the permission.

For the mouse, widget positions map onto offsets in the 640-pixel image around its centre. Move converts those offsets to lat/lng through the view and emits MouseMove with the joined text. A left press records the rounded offset. Release turns the difference into a new pixel centre and sets it through setGPoint, so a drag also cancels a pending lookup, then emits MouseUp. A double click only emits DblClick and does not start a drag. Rounding is half-even to match the number formatting used elsewhere.

Tests should pin down these behaviours. Refresh returns increasing numbers and 0 once ist_ende() is 1. Setting the same zoom or centre makes no request, but setting the map type always does. A centre text that does not split into exactly two comma fields is stored but requests nothing. A lookup answer after a manual setGPoint reports false and leaves the centre alone. Stale lookup ids are ignored. Tiny or undecodable image bodies are not shown. A drag by a known offset gives the expected centre, and malformed cancel keys have no effect.